Reading a large device's model costs far too much heap per attribute. Every object in the model keeps its own full copy of its object reference, and its children sit in a list plus per-name maps, while a device can have tens of thousands of objects. The footprint should drop substantially, and the benchmark should report it per leaf attribute as well as per attribute. Finding an object by constraint and reference must keep giving exactly the same answers, including rejecting references with the wrong separators, a missing name border, an extra trailing piece or a stray prefix.

Today each NamedObject builds its reference once in the constructor and keeps it in reference_. GetReference hands back a const reference to that string. Children live in children_, a std::list, and owned ones also sit in childrenByName_, a map of unique_ptr keyed by name. There is another by-name index so that large groups are not walked. So every attribute carries the whole path of its ancestors as text, plus list nodes and map entries. Across tens of thousands of objects that dominates the heap the benchmark measures.

My plan is to keep only the name in each object and put the reference together from the names up the tree when it is asked for. GetReference then returns by value, so callers that hold the returned reference need a look. For lookups I want to compare a text against the reference piece by piece, walking up, without building the string at all. That comparison has to know what the old constructor knew. A root made by its server contributes just its name, while a parentless object is "@" plus its name. A functional-constraint group is invisible, so its reference is its node's. I will record these as small flags next to whether the parent owns the child. Children become a std::vector, which costs far less per entry than a list. A plain walk is fine for a few children, and an index by name is built only once a parent holds kIndexedFrom or more. Interning or sharing reference strings would still keep per-object text and would complicate renaming, so I am not taking that route.

The piece-wise comparison is where mistakes hide. The tests should pin down several near misses: a dot where the slash belongs, a slash where the dot belongs, two names run together ("LLN0Mod"), a trailing separator after a leaf, a leading "/", an extra character before the device name, and "@" before a server root. The existing children checks move to comparing against std::vector. The benchmark gains a count of leaf data attributes and the heap per leaf, so the saving is visible where the values actually live.